Dialogs can now ask the host to pick a folder and to show a progress dialog that the user may cancel, but the windowless host that tests and the command-line tool use has nothing behind those requests. Without it, no dialog that uses them can run headless. Scripts need to answer folder choosers the same way they answer open-file dialogs, with a folder or a cancel. Tests need to see which choosers were shown and what each progress dialog displayed step by step, and they need to make a chosen step answer as cancelled.

The headless host already fakes the modal side of a window. It records message boxes, takes open-file answers from a queue that falls back to cancel when empty, and answers yes-or-no questions from a queue that defaults to No. The host interface now also has ChooseFolder, BeginProgress, StepProgress and EndProgress, and the Qt host passes these to its modal dialogs. The headless host has to override all four, or it stops being a usable host.

For folders I follow the open-file pattern, but with a queue of its own instead of sharing the file-answer queue. A separate queue means a script that answers both kinds of dialog cannot hand a file path to a folder chooser by mistake. Each call records a request holding the title and the start folder, then clears the out-parameter. If the queue is empty it returns false; otherwise it pops the front answer, where nullopt means cancel. The scripted Qt modal dialogs also gain a folder queue, but they fail the test when a chooser has no answer. The headless host is also used by the command-line tool, so it quietly cancels instead.

For progress, each BeginProgress adds a record holding the title, the total, an empty step list and an ended flag. StepProgress appends the pair of count done and text to the last record, which is why the header needs <utility>. A step that arrives with no progress open, or after the last one ended, records nothing and answers true. To cancel, I store an optional step index instead of a queue of booleans. StepProgress answers false once the number of recorded steps exceeds that index. An index of 0 therefore cancels on the very first step, and every later step stays false, the way a real dialog's cancelled state persists. EndProgress marks the record ended and clears the index, but only when a progress was actually open. The setting therefore covers one dialog and does not leak into the next.

One thing to note: if the index is set while a progress is already open, it applies to that progress from the current step count onward. The doc comment speaks of "the next progress dialog", which holds for the normal use of setting it before the command runs. Calling EndProgress twice is harmless because of the ended check.

Tests should pin down several points. Folder answers are used in order, a nullopt answer and an empty queue both give false with an empty folder, and every request is logged with its title and start folder. Progress records hold the title, total, steps and ended flag. With the index set to 0, the first step and all later ones return false. The index clears at EndProgress, so a second progress dialog runs to the end. Steps outside any progress are ignored.